The statistics window charts only the pages visited in the current session's history. It should chart the learner's whole way across lessons, the same path the history window now lists. That path can be longer than the window's designed width, and today the far end of the chart simply cannot be reached. The chart should stay scrollable up to its last dot.

Right now Chart() feeds LayOutStatisticsChart with MMX->Model().History().Items(), which is only the current navigation history. The history window is switching to MMX->WayAcrossLessons(), so the statistics chart should use that same source. The two windows would then agree on what the learner has done. The chart is laid out against PaintBox1()->Width(). With a longer way, the last dots can land to the right of the box. Because the paint box sits in ScrollBox1 and never grows, the scroll box has nothing to scroll to.

In FormCreate, after FPages is filled, I lay out the chart once. If it has dots and the last dot's Box.Right plus ChartVisitStep is wider than the paint box, I widen the box to that value. I only ever grow it and never shrink below the design width, so short ways look as before. An empty chart leaves the box alone. Widening changes the width passed back into the layout, so I should probably check that a second layout does not wrap or reflow differently. I also need to confirm that the history window's filter for pages the course no longer has is handled inside the layout. A test should pin down that a long way makes the paint box wide enough to show its last dot, and that a short or empty way keeps the design width.